The test helper that interposes on the PKCS#11 module can fail a chosen call or pull the token out, but it has no way to simulate a process dying mid-command. I want a way to have a child process die abruptly just before a chosen call reaches the module, the way a person's kill or a power cut would. This lets the write journal's recovery after a crash be tested.

Today the interposer counts calls since Arm() in Intercept. When the count matches m_failAt it substitutes a return value, and PullOutAtCall marks the token gone from call k onward. Both outcomes leave the process alive, so the library always gets a chance to react and clean up. A real crash gives it no such chance, and only a crash leaves the journal on disk for the next load to settle. The sweep now hands the library a journal directory, which FreshToken clears, so it can check that.

I will add a kill point next to the others, as a counter k where 0 means not planned. When the counted call equals it, the process raises SIGKILL. SIGKILL is the right choice because it cannot be caught and runs no destructors or atexit handlers, so it stands in for a real crash. An exception or exit() would unwind and hide what is left on disk. The check goes before the fail and pull checks, so the process dies before that call reaches the module. Arm() and Heal() must reset the kill point, or a stale value from an earlier run would kill a later one. Since the whole process dies, this only makes sense in a forked child, and the header comment says so. A test should kill a child at each step of a multi-object command. It should then load the library in the parent on the same journal directory and check that the journal settles the token to a consistent state.